The dense-matrix code needs two more LAPACK/BLAS operations: a full eigendecomposition of a symmetric matrix (eigenvalues plus eigenvectors) and a product of a matrix with the transpose of another. The BLAS is also always held to one thread, which leaves cores idle in large second-derivative runs over crystals of thousands of sites. A program should be able to let an OpenMP build of OpenBLAS use several threads outside its own parallel loops. Any other BLAS should stay on one thread, with no second thread pool competing with the program's.

Today every wrapper calls use_one_thread before it touches the BLAS. That function runs a call_once body that looks up openblas_set_num_threads or goto_set_num_threads at run time and sets the count to 1. The aim is bit-for-bit sums on any core count, and the program still links against the reference BLAS. Separately, no_blas_threads checks openblas_get_parallel() == 1 and calls blas_thread_shutdown_ to stop the idle POSIX-threads pool. Nothing lets a program ask for more than one thread. If a program set a count itself, the first wrapper call would quietly reset it to 1 through the once-body.

I'll move the lookup loop into a helper, set_blas_threads(n), and keep a process-wide atomic chosen_threads (0 meaning nothing chosen). The once-body of use_one_thread then sets one thread only when nothing was chosen. The new use_threads(n) stores its choice, applies it, and then calls use_one_thread itself, so the once_flag is used up while the choice is already recorded. Later wrapper calls then leave the count alone. I prefer this to letting callers reach set_blas_threads directly, because that would still lose to the once-body whenever the first wrapper call came later.

Only an OpenMP build, where openblas_get_parallel() returns 2, gets more than one thread. That build draws on the same OpenMP threads as the program's own loops, and the header says it runs on the calling thread inside them. A POSIX-threads build would start a second pool that fights the program's threads. So for anything else I keep one thread and call no_blas_threads to shut that pool down.

Edge cases. A request of 0 or a negative n is clamped with std::max(n, 1). Against the reference BLAS no symbol resolves, so parallel is null and the count stays 1. set_blas_threads finds nothing to call, and the shutdown path does nothing. The return value reports the count actually in force, so the caller knows whether it got what it asked for. The header should say that an OpenMP build also sets the calling thread's OpenMP count to n. It should also say that use_one_thread's guarantee of the same last digits no longer holds once a program has chosen a count.

For the eigensolver I declare dsyevd_ with its two hidden string lengths. I do the usual workspace query with lwork = liwork = -1. The returned double size and the integer size are each floored at 1, the work and iwork vectors are allocated, and the real call follows. n <= 0 returns 0 early, and the INFO of the second call is returned. gemm_nt is dgemm with "N","T", returning early when m or n is not positive, like gemm probably does. These are probably meant for the site-pair blocks of the second-derivative reciprocal sum, which now takes larger phase groups. Those callers, and whatever program calls use_threads, still need a look.

A test should pin down several things. syevd_lower on a small known symmetric matrix should give ascending eigenvalues, orthonormal columns, and A·v = λv. gemm_nt should match a naive loop, including leading dimensions larger than the row count. use_threads should return 1 when the BLAS is not an OpenMP build. After use_threads, a later wrapper call should not undo the chosen count.